One-line text fields turn away some characters without a word: a key or paste just does nothing, and people think the keyboard failed. Every entry field, including the name dialog's, should tell the user when it refuses input and still accept the keys typed after.

In modalName the constructor sets up the buttons and the Save shortcut, then connects editName's textEdited to nameEdited. It installs no validator and no notice. Other dialogs, like modalObjList and propField, use a bare QRegularExpressionValidator on nameRules::textPattern(), which drops refused characters silently. I am moving all of them onto one shared entryNotice::guardStorable helper. It takes a pattern, the refused-character list and the translator, so the notice can be translated.

For the name dialog I pass an empty pattern and an empty refused list. Nothing here was restricted before, and I don't want to change what a name accepts. Attaching the guard still probably gives this field the same storability checks as the others, so future rules live in one place. I should confirm what guardStorable does with empty arguments. A test should show that ordinary typing in modalName shows no notice and still reaches nameEdited. Where a refusal does happen, the notice must leave focus and the active window unchanged.